The networking header declares nothing yet, so code that needs to turn IPv4 or IPv6 addresses into text and back, work with netmasks and prefix lengths, find a subnet's broadcast address, or open a UDP broadcast socket has no portable place to get these. Callers currently have to use each platform's socket headers and quirks themselves. I want these helpers in the library's public C interface, with each edge case documented (the IPv4 all-ones address, malformed IPv6 text, buffer sizes, mask limits, socket ownership) and working the same on Windows and POSIX, so ported callers can rely on them.

Right now the header has only the standard integer includes, the export and platform-type headers, and an empty declaration block. Everything else I want to add, from address text and masks through socket setup, has to be declared here with its contract spelled out. The implementation will sit on the platform layer, so that layer needs new network primitives as well.

I use the platform's own AF_INET and AF_INET6 values and do not define the library's own family numbers. That way a family from the socket API can be passed straight through. The same idea gives the socket-address union: it overlays sockaddr, sockaddr_in and sockaddr_in6, and its leading family field can be read whichever form is filled in. To make that work, the header has to pull in winsock2.h and ws2tcpip.h on Windows and netinet/in.h elsewhere. Keeping the union out of the public header would force every caller to copy into a private type before each socket call.

For IPv4 text, I deliberately keep the semantics of inet_addr() and do not write a strict dotted-quad parser. Callers probably already depend on the shortened, octal and hex forms, and on the trailing-whitespace tolerance. The cost is an ambiguity: the platform call ipv4_text_to_address reports a rejection as kIpv4Rejected, which is 0xffffffff, so "255.255.255.255" cannot be told apart from bad text. I document that instead of hiding it. inet_ptonx returns 0 and stores 0.0.0.0 for that input. The documented round-trip exception covers ::255.255.255.255 and ::ffff:255.255.255.255, and GetNBroadcastIP treats rejected IPv4-style text as all ones. For IPv6 parsing I split failures into two results. The value 0 means malformed structure: a second "::", a lone leading colon, a group of five digits, or the wrong number of groups. The value -1 means a bad character, a ninth group closed by a colon, or an embedded IPv4 part that fails. A trailing colon after the last group is accepted. dst is written only on success.

The mask helpers have their own edge cases. Prefix lengths are clamped, to 0–32 for IPv4 and 0–128 for IPv6. GetIPv6PrefixLen walks backward from the last byte and stops at the first 0xff byte. It gives the true prefix for contiguous masks and a defined number for any other mask. mixaddr_len looks only at the low 8 bits of the family field, which matters on platforms whose sockaddr begins with a length byte. The text sizes, 16 and 40, are the longest outputs plus the NUL. inet_ntopx returns NULL and leaves dst untouched when the text would not fit.

On the socket side, the platform layer gains socket_layer_start, udp_socket_open, socket_set_option with broadcast and reuse-address options, socket_bind, socket_close, socket_set_nonblocking and host_to_network_u16. CreateBroadcastSocket sets SO_BROADCAST and SO_REUSEADDR, binds to 0.0.0.0 and the given port, logs at level D or E under "quorvel", and closes the socket on any failure. Its reserved argument is not read. None of the socket calls starts the socket layer; on Windows an interface or resolver query has to start it first, and I state that plainly. SetSocketNoSIGPIPE is a documented no-op on Linux, and callers are told to use MSG_NOSIGNAL instead. The interface, resolver and socket section headings go in now, so the later declarations have a place.

Tests should pin down these cases:
- inet_ptonx with "255.255.255.255" returns 0 and yields 0.0.0.0, and accepts the shortened, octal and hex forms.
- Each IPv6 rejection returns the documented 0 or -1, 1::2: parses as 1::2, and dst is left alone on failure.
- inet_ntopx writes "::" for the leftmost longest zero run, even a single zero group, writes the ::ffff:a.b.c.d and ::a.b.c.d forms but leaves :: and ::1 as they are, and returns NULL when the buffer is one byte short.
- The mask round-trips hold at 0, 64 and 128 for IPv6 and 0 and 32 for IPv4, and GetNBroadcastIP returns -1 for non-IPv4-style text.